Importing a large file freezes the main window: the whole file is read and decoded on the user-interface thread, with no progress shown and no way to cancel. The read and the decode should be able to run as background work that shows progress and can be stopped partway. When it is not stopped, the text must come out exactly as it does today, including the byte-order mark handling, CRLF line ends and the replacement of malformed UTF-8 sequences. Otherwise a large import would give different text from a small one.

Today ReadImportedFile reads the whole file and hands all of the bytes to the decoder in one piece. The existing test checks that a leading byte-order mark is dropped and that CRLF line ends are kept. Nothing in that path ever stops to check whether it should quit. For the main window to import a large file as background work with Cancel, both the read and the decode need stopping points. The obvious way to get them is to work in blocks and check the work control between blocks.

Reading in blocks is easy. Decoding in blocks is where the risk lies. If a block boundary falls inside a multi-byte sequence, decoding the two halves separately turns one character into two replacement characters. I could keep a stateful decoder across blocks, but I would then have to trust that it treats malformed input at a boundary exactly as a one-piece decode does, and I would rather not rely on that. Instead I cut a block only before a byte that starts a sequence, never before a continuation byte. Each block then decodes on its own, and joining the pieces gives the same string as one decode. The edge cases are a run made only of continuation bytes, where no clean cut exists and the block has to grow; truncated sequences at the very end; overlong forms, surrogates, and bytes that are never valid; and a byte-order mark that is split at tiny block sizes.

DecodeImportedBytes therefore takes an optional control and a block size, and ReadImportedFile takes an optional control. Without a control, the behaviour stays as it is.

The tests should pin two things. First, for a set of valid and malformed byte strings, decoding in blocks of every size from 1 up to the full length must equal decoding in one piece. Second, a file of roughly 25 MiB must read the same with a control as without one. Cancelling at each stopping point in turn through the shared cancel-at-step helper must stop cleanly. The number of stopping points must be pinned at 5 + 2: one before each read, where the last read returns nothing, plus those for the decoded blocks. That way, any change to the block sizes or the stopping points shows up.